The test sources have drifted from the project's formatting rules. In this filter test, the includes are out of alphabetical order: the BandPlan header sits between the cluster and filters headers. The helper's default-argument signature is wrapped where it fits on one line. The band-bit table uses hand-padded columns. A brace initialiser lacks the space the style expects. A long chained QStringLiteral call is wrapped by hand. Other test files have the same drift. Running the formatter over them should produce no changes, so that real edits don't arrive mixed with whitespace noise in review.

This file is a test for filters. It builds spots with makeSpot, checks that stored band bits keep their values, and runs the different rule kinds, including a DXpedition list parsed from an inline XML string. None of that behaviour is in question. The problem is layout only. The include block puts radio/BandPlan.h before filters/Filter.h, and a sorted include order puts "filters" before "radio". makeSpot's signature is split across two lines even though it fits within the column limit. The bits table is aligned with extra spaces that the formatter would pack differently. The CountrySet initialiser is written as notWorked{{...}}, where the configured style puts a space before the brace. The parseList call hangs its .arg(qsToday).toUtf8() on the end of the string literal instead of breaking the chain one call per line.

I'll apply the formatter's output exactly rather than tidy by hand. Hand edits would just drift again, and matching the tool is the whole point. That means accepting some layouts I wouldn't choose myself. The bits table's columns come out narrower on the first three columns while the later ones keep their width. The chained QString calls get split one call per line. In the other test files, some QTest::newRow lines end up with the expected value on its own continuation line. These choices are unclear to me stylistically, but arguing with the tool defeats the purpose.

The risk to watch is changing meaning while moving text. Reordering includes in a test file is normally harmless, but I should still build to confirm that no header depends on BandPlan.h having been included first. For the split string literal, the adjacent literals must stay adjacent inside one QStringLiteral, so the XML stays byte-for-byte the same. The bits table must keep every label/value pair and the count compared against BandPlan::count(). Only the spacing may change. The same care applies to the inline XML in the other test files: the DXpeditions list helper, the release manifest and the parseList calls must produce identical bytes after rewrapping.

Other files need the same pass. The worked-country test has an include order to fix and long newRow lines. The DXpeditions test has chained arg calls and a hand-wrapped newRow. The updater test has an include out of order, long setRoute calls and a brace initialiser without the space. I'll run the formatter across the whole test tree in one go so the state is consistent, and review each file for anything beyond whitespace and ordering.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged, and that running the formatter again over these sources yields no diff. A CI formatting check would keep it that way, but that is a separate decision.